The dialog service can only show a question with Qt's standard button labels. The checks now ask before saving an order ("Enregistrer quand même" or "Corriger"), and those choices need captions of their own. The caller should still get back a plain standard button. Scripted test services should keep working without having to render custom text.

Today `message` takes a set of `QMessageBox::StandardButtons` and a default. `WidgetDialogService::message` builds a `QMessageBox`, runs it, and returns the standard button chosen. There is no way to relabel those buttons. A question like the checks' one before saving ends up reading "Save/Cancel" instead of the words the user should see. I'll add a virtual `ask` that takes pairs of a standard button and a caption. Its base implementation in `DialogService` folds the buttons into a flag set and calls `message`. That way every existing service, including the scripted one used in tests, answers it without change and still records the standard buttons. The widget service overrides it. It creates the box with `NoButton`, adds each standard button and sets its text to the caption. It sets the default only when one is given and keeps the stay-on-top flag for a null parent, as `message` does.

Because the base version goes through `message`, tests can check `shown().buttons` for `QMessageBox::Save`. The order-screen tests need updating, since the checks' question now appears before saving or before the lock refusal.